The report's summary box lists psi, fRsi, the grid check and warnings. When a detail is a window frame, it leaves out the frame's U_f, which is the figure that detail is drawn for. The summary should show U_f in W/(m² K) and link to the frame's table. It should show nothing for U_f when no frame was computed.

SummarySection builds its figures by calling PsiFigures and then FactorFigure. Each helper pushes an entry only when its part of the ModelReport exists, the way FactorFigure returns early when base.frsi is empty. Nothing in it reads r.frame, so a frame's U_f is computed but never appears in the box. I'll follow that pattern with a small helper that returns when r.frame is empty. Otherwise it pushes a figure labelled U<sub>f</sub>, with the value from CoefficientValue(r.frame->u_f), the unit " W/(m² K)", and the anchor "k-frame". I call it between the psi figures and the factor figure so U_f sits beside the other coefficients.

The summary tests pin two things. First, a u_f of 1.26313 renders as "1.263 W/(m² K)" inside a link to #k-frame, with the data-figure attribute set. That probably depends on CoefficientValue rounding to three places, and I should confirm it does. Second, a report without a frame contains no "k-frame" at all. The frame table also needs to carry the k-frame anchor; that still needs a look.